The 3DS-to-X converter keeps its nodes and objects in tables that hold 5000 entries each. A scene with more objects in the editor chunk, or more keyframer nodes, should not come out wrong or nested wrongly. It should be refused with a distinct "too large" result and no output file written, so callers can tell an oversized scene apart from a good conversion.

The converter stores editor objects and keyframer nodes in fixed tables of 5000 entries. I don't yet trust what happens once a scene goes past that. The test comment I'm writing says an oversized scene must be refused rather than nested wrongly. So I want an explicit limit check that returns a dedicated code, kThreedsToXTooLarge, exported from threeds_to_x.h so tests and callers can name it. When the check trips, no target file gets written. Clamping or silently dropping the extra entries would be the obvious shortcuts, but they would turn a conversion that looks successful into a wrong scene. A clear refusal is better. I still need to check the places in the converter that fill each table and make sure both are guarded.

The test has to pin the boundary exactly. An editor chunk with exactly 5000 objects converts with result 0. Adding one more gives the too-large code and leaves targetWritten false. The node table gets its own case: 5001 object nodes against one named object, each with parent 0xFFFF so they are all roots. That takes nesting out of the picture and makes the count alone the trigger. A related loader test elsewhere checks that a chained converter which refuses its file is still unloaded.